The worldgen generate tests only check that cells are written and that the land and water planes decode. Generated cells now carry name data (places and lines) and, at routing levels, way data, but nothing pins either of these down. A regression that drops names or ways from the written cells would go unnoticed. I want the end-to-end test to confirm that a known place in the fixture reads back with its text and kind. I also want a test that generates a routing-level cell around a known road crossing and checks that the decoded cell has the expected ways and joins.

The test fixture builds its options through a helper that always passes the same fixed argument list: sources, out, levels and two threads. Cell conversion now fills a names plane when a world cell has names. It fills a route plane, with ways, the way plane, the stack and the joins, when the cell has ways. No test reads either plane back. The existing whole-run test decodes land and water at a sea point and stops there.

For names, I'll extend the existing test rather than add a new run. It already generates level 0. I take the fixture's PLACE_LAT/PLACE_LON, find the containing level-0 cell and decode its names. Then I look up the line entry at that point's triangle. It should be "Testville" with kind 64, and 64 is the lowest point kind. I assert non-null before I dereference it, because a missing name there is exactly the failure I want reported.

For routing, a full run at level 14 would write far too many cells. So the helper takes an optional vector of extra arguments, appended after the defaults, and the new test passes a --box about 0.001 degrees around the crossing. The crossing is given in Canada LCC coordinates. I project it to lat/lon with the same projection and format the box as lat,lon,lat,lon with platform::format, which needs that header. Then I generate, locate the level-14 cell containing the point, and decode its route plane. The fixture probably places two roads through the crossing, so I expect exactly two ways, and the second should be named "417". The joins should not be empty, and is_join on the first join should be true, which shows that the joins list and the lookup agree.

Edge cases: the box has to enclose the crossing's own cell, and with the point at its centre it does. Order matters for the way index, so asserting ways[1] depends on the generator's ordering staying stable. That is probably acceptable for a fixture but is worth keeping in mind. Each test opens a tmpfile log and closes it at the end.